When the compiler finishes a large run, it frees thousands of loaded components one at a time, even though the process is about to exit. This slows the end of every command-line run. The system reclaims memory at exit anyway, so the teardown should be skipped there. AddressSanitizer builds must still free everything.

Today CompileFolders builds the TCompiler, TOutputClaims and TWriteState in a scope block. When that block closes, all of them are destroyed before the summary line is printed. For the real entry point, RunVantle(argc, argv), that destruction is pure overhead because the process ends right after. Callers such as tests, though, may call CompileFolders or the args-based RunVantle several times in one process, so they must keep full cleanup. I'll give both a processEndsAfter flag that defaults to false, and only the argc/argv overload passes true. I thread it through RunVantle rather than reading global state.

To make the skip possible, I'll put the three objects into one heap-held struct behind a unique_ptr. When the flag is set, the pointer is released instead of reset. That is only safe because every output is already written and closed by then. Under AddressSanitizer the leak check would flag the released memory, so the release also needs a kAddressSanitized check. The sanitizer detection currently lives only in the tree pool code, so I'll move it into a shared header where both places can use it.

A test should check that the default path still frees everything cleanly under ASan. It should also check that the summary and exit status are the same whether the flag is set or not.